The bomb test that sends oversized zlib and variant-array packets has two weaknesses. Its packet builder compresses at the fastest level, which makes the packets bigger and slower to stream than they need to be. When a case goes near the memory ceiling, a failure gives no record of how much peak memory each case actually used. I want compact bomb packets, and I want each case's peak growth recorded in the test output so we can see the margins over time.

Right now BombPacket deflates `size` copies of one fill character in 1 MiB pieces, using deflateInit with Z_BEST_SPEED. Its input is a single repeated byte, so the highest compression level gives a much smaller stream for little extra cost. A smaller stream means less data on the wire and less held in `out` while building. The refusal behaviour the test checks should not change, because the server's limits apply to the decompressed size either way. I'll switch the level to Z_BEST_COMPRESSION. The existing EXPECT_EQ on deflateInit's return still guards the call.

In EachIsRefusedWithinTheMemoryLimitAndTheSessionGoesOn, peak growth is computed inline inside EXPECT_LT, and the value is only visible when that check fails. I'll keep the growth in a local, assert against kMaxPeakGrowthKiB the same as before, and emit it with RecordProperty so the numbers land in the XML report even on passing runs. The property keys need to be unique per case and free of spaces. The case names are probably free text, so I'll use a running index instead of the name. Everything after that check in the loop stays as it is: the budget returning to zero, the empty Upload directory, and the GetServerDateTime call.